The circuit solver source has no consistent layout. Some lines run well past 100 columns, for example the node-range check in TCircuitGraph::Of and the pivot search in Independent. Single-statement loops sit on the same line as their `for`, and long parameter lists and lambdas wrap wherever they happened to fall. That makes reviews and diffs noisy. The wanted outcome is one uniform, formatter-driven style across the solver and the files around it, so that future changes show only real edits. Behaviour must not change in any way.

Today this solver file mixes styles. Most code keeps within about 100 columns, but several lines run well past that. Examples are the element node-range check in TCircuitGraph::Of, the nested tie-break condition in WriteCurrentLawRowsAsCuts, and the pivot comparison and row swap in Independent. Short loops such as the AcDriven reset in MarkAcDriven, the row count in CurrentLawRowCount and the ScaleRow loop in SolveEquations put their body on the same line as the `for`. Other loops already break the body onto its own line. Nothing here is wrong in behaviour. The problem is that anyone who runs a formatter over a touched function gets unrelated churn mixed into their real edit.

The cause is simply that the code grew by hand, without one agreed style. The neighbouring files show the same drift: one-line function bodies, packed `case` labels, and out-of-order includes in the test and scheme code. So I want a single rule set, probably expressed as a formatter configuration, applied everywhere at once. That way the churn happens in one pass that contains nothing else. The rules I'm settling on are a 100-column limit, loop bodies always on their own line, and function bodies never collapsed onto one line. Each `case` label gets its own line, and includes are sorted.

I could fix only the worst lines by hand, but that leaves the next person the same problem and gives no way to check the style mechanically. I also considered a narrower limit. The existing code already sits comfortably near 100 columns, so that limit rewraps the fewest lines. Short `if` statements on one line stay as they are. Guards such as `if (g.View->Omega == 0) return;`, `if (a == b) continue;` with its trailing comment, and `if (!(worst > 1)) return false;` read well compactly and are common throughout. Forcing them apart would balloon the change for no gain.

The edge cases are mostly about not changing meaning while rewrapping. The multi-line condition in WriteCurrentLawRowsAsCuts has to keep its parentheses exactly. That is the `size() > size() || (size() == size() && front() > front())` tie-break, and a misplaced break could invite someone to misread the precedence later. The comma-declared pair `a` and `b` in SeparateLoopsByClass wraps onto two lines but must stay one declaration of `const long long`. The lambda passed to std::stable_sort, and the one checking AlternatingSource in MarkAcDriven, move their bodies but capture the same things. Trailing comments on wrapped lines have to stay attached to the statement they describe. Reordering the includes in the other files needs a quick look to confirm that no header there depends on being included after another.

Nothing else in the logic changes. TCircuitGraph::Of still throws ESolveFailure with "No Nodes in Array !". The ENeedSpanningTrees throw on NoProgress keeps its condition `++refusedInARow > pool.size()`. ApplyCurrents and BurnOverloaded keep their signatures and their rand-based burn choice. The same pass reformats the test file and the scheme code, so their layout follows the same rules, and nothing is left half-converted.

For verification, the existing tests are the right pin, and no new behavioural test is needed. Tests like acMarksOnlyWhereAGeneratorDrives should pass untouched, since only their own layout moves. The useful guard going forward is a check that running the formatter over these files leaves them unchanged. That keeps the style from drifting again.